A Levenberg-Marquardt fit run under bounds or held values often settles in a local minimum on or near a bound, so it returns a worse fit than it could. This happens when the fit starts from the user's values or from a network guess. Every fit the module runs should also try a start from the data in this case and keep the better of the two results. That covers single fits, batched fits and candidate fits. No fit should be repeated where it already starts from the data.

At present, fit_candidates calls dispatch_fit once per start. A candidate with its own values, or a guessed start, gets one Levenberg-Marquardt run. When bounds or held values are in play, that run easily stops at a boundary minimum. Only the path with `data_start` already tries a second start from the data. It compares the two through a local `better` helper: lower cost wins, a non-finite cost counts as infinite, and success breaks a tie. circuit_fit and circuit_fit_many have no such second try at all.

I want one shared entry, fit_request, next to decide_guess. It runs dispatch_fit and, only when the control is non-empty and the method is "levenberg_marquardt", runs a second fit from data_start_for and keeps the better result. The comparison moves there as better_outcome, and the local `better` here goes away. If the data start fails, I keep the first result, unless the failure is an interrupt, which must propagate. The same holds if the second fit fails.

In fit_candidates, the guessed-start fit calls fit_request only when no data start follows. When `data_start` is set, the data fit is run later anyway and compared with better_outcome, so a second run would be redundant. The plain fit at the end uses fit_request. circuit_fit_many needs the same skip when `data_starting`. Tests should pin down several things. A bounded LM fit from a poor start should reach the lower cost. An unbounded fit, or one with another method, should run only once. An interrupt during the second run should still surface.